The pet horoscope texts for the two pet sections, twelve signs each, should be editable as an ordinary UTF-8 content source like the rest of the content, instead of being maintained by hand in the program. Each text has a fixed opening and a fixed length in characters that the program depends on. The build should check these rules and report each fault at its source line, then turn the texts into program code. These program-only sources must not be copied into the runtime data folder. An unchanged source should not force a recompile.

Today mkdata takes exactly two arguments, a content folder and an app folder. Generator::add walks every file under the content folder and converts it by extension; the only file it skips is README.md. There is no way to turn a content source into C++ that gets compiled into the program. A pet-texts source placed in the content tree would be treated as runtime data. I want these sources under a top-level "program" folder, so add has to skip anything whose first path component is "program". Checking *rel.begin() works because rel is relative to the content folder.

I'm adding a second form of the command, mkdata --pets SOURCE OUTPUT_CPP, instead of running it as part of the data-folder pass. The output is a compiled source with its own build rule, not a file in the app folder. The two jobs have different inputs and outputs, so keeping them as separate invocations lets the build system track each one. The usage text needs to mention both forms. The new mode reads the bytes and runs checkEncodable, because the texts must fit the program's encoding. It then calls parsePetTexts and prints each problem. When a problem has no line, for example a missing section (line 0), I print it without the ":line" suffix. Any problem returns 1 so the build stops.

The generated code should only be written when it differs from what is already on disk, through writeFileAtomic. That way an untouched source keeps the output's timestamp and nothing recompiles. The build files still need a rule that runs this step and adds the output to the program target. The existing hand-written texts probably need to go; I still need to check that.

Tests should cover a well-formed source built from kPetTextShapes. They should confirm one text's opening and its character count, and that there are no problems. Each kind of fault should be pinned to its line: a wrong opening, a text one character short or long, swapped signs, a wrong heading, a missing second section, and a missing sign. Finally, the generated source must escape quotes and backslashes correctly.